The helper's MIDI port may end up somewhere other than where the user asked, for example on JACK instead of the ALSA sequencer, and nothing says so. Messages that a slow reader of the output port never gets also go unreported. Both should reach the parent: the placement problems in "ready"'s warnings, and a running lost count in "pong".

Today openEndpoints opens the client, creates the source and destination, and gathers warnings only from failures such as setting the unique ID. After the client opens, the port knows where its endpoints actually went, through a fallback or another placement choice, but the bridge never asks. pongEvent reports sent_count, received_count from port_.receivedPackets() and the fast-path counters. It has no field for messages that one reader of the source dropped because its input was full. I move each of placementWarnings() into warnings_ right after openClient succeeds and before createSource. That keeps these notes in the same list the other endpoint warnings already go into. I also add midi_lost_count from port_.lostMessages() to the pong.

Both virtuals get defaults on the port interface, an empty list and zero, so backends that cannot tell lose nothing. The usage text has to mention midi_lost_count, and the fake port needs a settable lost field. The pong test should set it to 2 and expect midi_lost_count to be 2. It should also check that serialisation still begins with fast_note_off_count, which shows the keys come out sorted. A test where the fake port returns a placement warning and "ready" carries it would probably be worth adding too.